When "select first search" is on and a file is picked from the file list, the viewer jumps to the first hit and shows "n件中m件目" in the status bar. On a big text this means two full passes over it: one search to find the first hit and another to count every hit for the number. Opening a large file costs about twice what it needs to. The same hit should appear, selected and scrolled into view exactly as before, with the same number and the same not-found message. The text should be read only once.

Today FileListClick calls SpeedButton1Click, which probably ends in Search(true). Search clears status panel 1, focuses the editor, gives up on an empty find text, and hands the find bytes and options to the editor. It then calls FindNext, which scans from the caret to the first hit. After that, ShowHitNumber builds FHits when the cached THitsKey no longer matches, and for a freshly opened file it never matches. That build is a second scan of the whole text, so every file opened at its first hit is read twice.

The caret of a file just opened sits at the top. The first hit FindNext would step to is therefore the first mark the count records, because the hit index counts the way FindNext walks. So I can build the count first, take FHits.First(), and show that hit directly. For this the editor needs to present a hit at a known place without searching the rest of the text. The editor interface gets ShowHitFrom(From, Start). It maps From to a row and column, reads only that one line, runs the search from there, and accepts the result only when the hit lands at Start. It then selects the hit the way FindNext does. I could have given the editor a plain "select these bytes" call, but that would skip the options, such as whole word, case folding and double-byte trail bytes. Searching from the mark's From reuses the viewer's own matcher and confirms the mark is real.

In the form I split Search into reusable parts. StartSearch does the status clear, the focus, the empty-text check and the hand-off of options. ShowNotFound writes the not-found message. UpdateHits rebuilds the index only on a key change. ShowHitNumberAt(Pos) shows the number for a given byte. Search becomes a short composition of these. ShowFirstHit does the same, but calls UpdateHits first, then shows the first mark and reports its number at First->Start, not at SelStart. That way a miss in the selection could not silently drop the number. FileListClick calls ShowFirstHit. Both paths still return early when FRunning is set, since during a run the editor is the loop's scratch buffer.

Edge cases: with no marks, it reports not found as before. If ShowHitFrom refuses, which is unexpected if the index truly steps as the viewer does, I fall back to FindNext and the ordinary ShowHitNumber. The viewer's search stays authoritative, and the count is already cached, so the fallback costs only the search. ShowHitFrom itself rejects a negative From, a Start before From, a row past the end, and an offset outside the line.

Beyond the form, the editor interface declaration, TEditorEx, its wrapper and the fake editor used by form tests all need ShowHitFrom. The fake just walks its lines with CR LF offsets. The form header gains the new helpers with comments.

The test should pin down that, for each hit-index case plus a few more, ShowHitFrom at the first mark leaves the same selection start, selection length, row and column as FindNext from the top. The extra cases are wrapped rows, tabs with kanji, and a hit only on a later line, each tried with wrap off and on. It should also check that the following FindNext goes on identically, and that a Start no search from From reaches is refused with nothing shown. The case table moves out of the existing test so both tests share it.